When zelmird starts up, it resends only the protections that moved and assumes the kernel module still holds every other protection listed in the files. If the module has let one go, writes since then reached the primary alone, without being counted. That protection should be noticed at start-up and copied in full, not trusted as in sync.

In the start-up test, where the config is refound and registered again, the only command expected to reach the module is the ADD_PROTECT for the protection whose mirror moved. Nothing asks the module whether it still holds the protections that stayed put. The worker now handles a GET_STATUS that comes back HM_NL_RET_ENOENT by logging "no longer holds it" at error level, making the bitmap file anew, re-adding the protection and copying it whole. So I expect start-up to go through the same status check, and it will send a GET_STATUS before the ADD_PROTECT.

I will change this test to expect exactly those two commands, in that order. The fake's status call succeeds here, so the protection that stayed, at(0), must keep copy_owed at 0. That pins down that a protection the module still holds is not given a needless full copy. The registry and config checks that follow stay the same.